At start-up the updater offers every update the server reports. Some of these it cannot install itself, and some are program updates that a package manager owns. Such updates should be set aside before any download starts. When that happens outside quiet mode, the user should get one notice explaining what was left out and why. That notice replaces the misleading "No updates available."

Right now `VellUpdaterProgram::run` checks for updates and, if any exist, goes straight into the download windows, quiet or not. When nothing is found and the run is not quiet, it shows "No updates available." Nothing asks whether this process can actually write to the app and plugin install locations, or whether a package manager owns the program. So a run can download things it has no business installing. The decision has to come before the download. I'll screen `engine.getUpdates()` against the install directories for "app" and "plugin", then hand the kept set back to the engine. A new `keepOnlyUpdates` lets the engine delete the rest, since it owns them, while keeping the answer order. Filtering later inside the download controller would waste bandwidth and scatter the policy.

There are two edge cases. First, when screening drops everything, the informational box already explains why. The later "No updates available." would then contradict it, so that message should only appear when screening produced no paragraphs. Second, quiet mode shows no box but still filters. Tests should pin down three things: dropped updates are deleted and the rest keep their order, nothing is downloaded for screened-out items, and at most one message box appears in each non-quiet case.